When the month view is open as a modal window and the user picks To-Do or Memo from the tray menu, the accessory window that opens sits behind the blocking month view and cannot be used. It should be usable above the month view until that view closes, the way the notice popup already stays confirmable while a modal dialog is open.

Today bttodoClick only calls Accessories().OpenToDoList(). The memo path either brings an open index forward or opens a new one. Neither does anything about the running modal month view (frTuki), so the new window is blocked behind it. TfrAnnai already solves the same problem on its own: on WindowBlocked it sets its window's transient parent to the active modal widget, and it clears that parent when the modal hides. Rather than copy that into TfrTavik, I'll move the logic into a shared modal_windows helper. The notice keeps a standing hook for this (KeepUsableAboveModals). The tray handlers get a one-shot call (UsableAboveRunningModal) on the window from OpenWindow after opening it, or before bringing an already-open memo index forward.

The test opens each accessory through the tray menu item (mnuToDo, mnuMemo) while the month view runs. Inside that, it checks that the window's transient parent is frTuki's window. After the view that bt_tukiClick opens has closed, it checks that the transient parent is back to null, so nothing stays attached to a window that is gone.